The scalar, SSSE3 and NEON pack paths each carry their own copy of the decode and encode loops. They have the same bounds reasoning, the same handoff to the careful decoder and the plain tail, and near-identical comments. Any fix to a bound or to the flag-chain trick has to be made three times and kept in step by hand, so the copies drift. I want the loop logic written once and shared by all three paths. Each target should keep only what is really specific to it. Output bytes and decode statuses must stay exactly as they are on every path.

Today this NEON file has two full entry points. TryDecodePackNeon checks the request through BeginDecode. It then runs a loop that loads 16 bytes at p and builds the eight output bytes with a vqtbl1q_u8 lookup through groupIndex. It stores them with an 8-byte store and finds the next flag from the 64-bit word at p + 2, so that load overlaps the previous step. The loop stops once p passes image.size() - 16 or i reaches the last full group, and DecodeGroupsCarefully finishes the rest. EncodePackNeon sizes the output at MaxPackedSize plus one byte of room. It codes full 8-byte groups with CodeGroup, trims the vector and sends any tail through AppendGroupPlain. The SSSE3 and scalar files repeat this structure with small differences: a popcnt for the literal count, a two-group encoder with a `groups` argument, and a 10-byte bound in the scalar decoder.

The only real per-target content is small. There is the way one group is gathered from its bytes and index row, the way the literal count comes from a flag byte, the encode step, and how many input bytes that step eats. Everything else is shared reasoning. So I want one loop body in a header that each fast file includes after defining its few steps. Macros pick the exported function names and an optional target attribute. On NEON the attribute is empty. On SSSE3 it is the ssse3/popcnt target. I prefer this to a template over a traits type, because the target attribute has to sit on the outer function for the intrinsics to inline. I also prefer it to calling a per-group function pointer, which would put an indirect call on the flag-to-flag chain that bounds speed.

For NEON the steps are as follows. GatherGroup becomes a 64-bit vqtbl1_u8 over the 16-byte group with an 8-byte index load, so the get_low step goes away. CountLiterals keeps the groupSize minus two lookup. EncodeStep is the old CodeGroup renamed, with kEncodeStep of 8. The encoder's extra room must now cover the widest overrun any target's step makes, so I am loosening the comment to say only that the store runs past the group's end, into room the caller keeps. The shared loop is responsible for reserving enough. The includes change from codec_paths.h to codec_internal.h, which probably now holds the tables, LoadWord and the careful helpers. `<bit>` and `<cstring>` are no longer needed here.

The edge cases live in the shared loop now, so I need to check them there. The decode bound has to fit the 16-byte load the vector gathers make. For the scalar path that likely means some groups near the end of the image now go through the careful decoder where they used to go through the fast loop. The bytes and status should be the same either way. With a 16-byte encode step on SSSE3, the odd leftover full group that `groups == 1` used to handle has to be finished some other way, probably by the plain path. The flag-chain shortcut, including the case where a group has eight literals, has to survive as it was.

Other files move with this. The scalar and SSSE3 files shrink to their steps in the same way. codec_paths.cpp now declares the six path functions itself and stops building the tables. The scalar file's own LoadWord goes, so it must be provided somewhere shared.

Tests should compare every available path against the plain encoder and decoder. They should cover all 256 flag values, input lengths that are not multiples of 8 or 16, images truncated just before and after the 16-byte and 10-byte limits, and nonzero offsets. Both the bytes and the DecodeStatus must match.